Printing always acts on whatever the main window has active, not on what the user asked for. If a full-screen show is started from the notes view, the show's "Print to PDF" prints the notes instead of the page on screen. The tree's popup "Print" ignores the node that was right-clicked. Each place that offers printing should print its own subject: a page, an address, or a node's notes. It should be enabled only when that subject can really be printed, meaning a visible preview or the running show displays that exact page.

Today every print entry point works out its subject the same way. `Print(bool)` and the file-taking `PrintToPdf` overload check whether `m_form.ActiveForm()` is a `TOutlineView2`. If it is, they flush its edits and print the notes of `m_form.ActiveNodeLink()`. Otherwise they hand that same active node to `TPrintForm2`. Enablement goes through `m_form.PrintEnabled()` for both the menu commands and the save-dialog path. That suits the main menu. It is wrong for the tree popup and for the full-screen player. The tree's node and the player's page are not the active form's node, and a show started from the notes tab still has the outline view as the active form.

The cure is to make the subject explicit. I'll pass a small value holding the node and a flag for whether the notes are meant. Every print entry point takes it. A separate function gives the main-menu subject, built the way the old code worked: the active node, with notes set when the active form is the outline view. The tree and the player then build their own subjects from the node they show. I prefer this to adding more checks inside the print code for "is the show running" or "was this a popup", because those would still guess at intent from global state.

Enablement has to follow the subject too. Notes can be printed when the node is a `TPVNode` with a parent. A page can be printed when the node is a page or URL node but neither a page wizard nor a wizard. It must also actually be displayed, either by the visible preview of `m_form.ActiveSplitterView()` or by the visible show player, and that view's `Node()` must equal the subject's node. This covers the right-click case. A node that gets the selected bit while its popup shows, but that no preview displays, is not offered. `update()` will use this check on the active subject instead of `PrintEnabled()`.

Paper and PDF output currently duplicate the notes-or-page branch. I'll fold them into one private helper that takes a PDF file name. `Print` passes `PaperFile`, which is presumably empty in normal use so the output goes to the printer, while a test can point it at a file. Because of that, the public `PrintToPdf(subject, file)` has to refuse an empty file name explicitly. Otherwise an empty name would quietly send the job to the printer. For notes, the old code flushed the outline view it found as the active form. That view may not be active any more, for example when the show is in front, so I'll call `m_form.FlushNotes()` instead. Whatever was typed last then reaches the node before it prints.

Other code has to follow. The tree view's print action and the full-screen view's print actions need to build their subjects and call the new signatures. The player must be reachable through `ShowCommands().Player()`, and the preview through the splitter view's `Preview()`. Any other callers of the old `Print(bool)` and `PrintToPdf` also need a look. The empty anonymous namespace in this file can go.

The tests should pin down two cases. In the first, the tree's Print is disabled when the selected bit sits on a node the preview doesn't show, and enabled on the shown node. Triggering it with `PaperFile` set must produce a PDF with the page's header and "Page 1 of", with no "Notes - " band and no messages. In the second, a show started from the notes tab has "Print to PDF" enabled and offers "Welcome.pdf". Its output must be the page, not the notes.